The main window builds both the catalogue tree and the index tree at start-up, even when the user never opens their pages. This costs memory and start-up time. The trees should be built only when first needed. Everything set before that point, such as nodes, expansion, selection and type size, must still show up, and tests must keep working.

Right now MainWindowWidgets has a public TOCTreeView pointer, and probably an InxTreeView pointer too, both filled in by buildWidgets. Tests in this fixture use the field directly, for example in showChapters and clickText. To defer creation, I am replacing the fields with accessor functions, TOCTreeView() and InxTreeView(), which make the tree on first call. I also add a virtual destructor to the struct, probably because a subclass is expected to supply the real construction. An accessor is better than checking for null at every site: callers can never see a missing tree, and a test that looks at the tree simply causes it to exist.

The test helpers here only need to call the accessor instead of reading the field. Other test files need the same mechanical rewrite. The main risk is state the reader sets before the tree exists. The new test should check that neither tree is a child of the form right after start. It should also check that showing the TOC tab creates a visible tree with the earlier nodes, the outside book's node, the expansion, the current item, the font size and the accessible name.